Per-stage state is spread across loose globals such as gBossLinkActive and gLinkDamageFactor. It should live in one stage-state object, so that it is easier to reset, snapshot and hash as a whole. The missile kill reward still reads the old globals and has to follow.

RewardMissileKill spawns the star circle. If the boss link is active (exactly 1), it then subtracts the missile row's full hp, scaled by the link damage factor, from the boss. It ignores armour and the hittable flag, unlike PayLinkDamage. Today it reads gBossLinkActive and gLinkDamageFactor directly. The rest of the stage counters and switches are moving onto gStage, including the enemy code, the snapshot, the run hasher and the tests. So this function has to read gStage.bossLinkActive and gStage.linkDamageFactor, or it would fail to build, or read stale state if the old globals lingered.

I keep the behaviour identical. The check stays "!= 1" and the armour-agnostic hp subtraction is unchanged. It is purely a rename of the storage. I should still grep the project for any remaining uses of the old globals. The existing boss tests covering link damage and the run-hash checks, once moved onto gStage, should still pass. They pin down that missile kills during an active link still drain boss hp by the same factor.